On the raw-material stock screen, posting a receipt ("Приход") or an issue ("Расход") and then closing that window leaves the stock grid showing the old quantities. They stay stale until the stock screen is reopened. The grid should show the new quantities as soon as the receipt or issue window closes, and the user's current row should stay where it was.

Today the two bar buttons on RawStockScreen only call m_receipts.open() and m_requirement.open(). Nothing happens when those windows return, so the stock dataset keeps the rows it fetched when the screen opened. Receipts and issues change what the warehouses hold, so the figures the user sees are then wrong. I take open() to return once the window closes, which is probably a modal run. That makes right after the call the natural place to read the stock again.

I reread it by calling dataset().reopen() inside keepingRow. A bare reopen would throw the cursor back to the first row, and the user may be partway down a long list. Keeping the row makes the refresh almost unnoticed. I refresh unconditionally, even when the user cancels. Telling whether anything was posted would need a signal from the other screens, and one query per close costs little. The receive test should go back to the stock after the receipt, locate "Уголок 50х50х5", and check that its count reads 1000 without the screen being reopened.